Every second the window ticks and the drive page asks again about the drive. Once the last look at the drive has gone stale, that tick starts a new look and blocks the window for up to its full patience, even though a perfectly usable earlier answer exists. The printer rounds have the same habit. The window should wait, briefly, only when it has no answer at all yet, and otherwise show the newest answer while the fresh one comes in. Snapshot dumps and tests must still wait for the answer of the moment.

Today LinuxDrives carries a single std::chrono::milliseconds of patience, defaulting to BackgroundQuery<int>::WindowPatience, and hands it to every look. The look for a drive, and mayEnter, pass m_patience to query->ask, with DriveLookFreshFor deciding when an answer is stale. So whenever the answer has aged past that, the asking tick starts a worker and waits for it, whether or not an older answer is on hand. logicalDrives passes zero patience just to kick off looks. When the answer found is about a different directory, look asks again with the same patience. LinuxPrinters::beginRound also waits its full patience on every round.

A bare duration cannot say "wait for the first answer, not later ones". The window wants exactly that, while the snapshot session and the drive tests want to wait every time. So I am replacing the duration with a small QueryPatience value. It has a window() and an answerOfTheMoment() form, a forQuery(hasAnswer) that gives the wait for a routine ask, and a plain wait for when waiting is unavoidable. I could have tuned a shorter duration at each call site instead, but that spreads policy around and still cannot tell first from later. The private look then takes a bool wait instead of a duration. Without wait it asks with zero patience and returns whatever it finds, so logicalDrives no longer makes a second ask when the directory differs. With wait it computes patience from whether query->answer() is already non-null, read before asking. If the found look is about another directory, an old answer is useless, so the second ask waits m_patience.wait in full.

The types change through the rest of the code. The LinuxDrives, LinuxPlatform and LinuxPrinters constructors take the new type. LinuxPlatform's header drops its BackgroundQuery and chrono includes. SnapshotSession passes answerOfTheMoment() where it passed DefaultTimeLimit, and the test's Patient constant becomes the same form. beginRound uses forQuery with whether m_query already has an answer. The printer header comment should say the window waits briefly only for the first round.

Tests should check that with answerOfTheMoment() every look is still the answer of the moment. With the window form, the first look is waited for. A stale look is answered from the previous answer without blocking, while a new one starts. mayEnter on a new directory still waits for a look about that directory. A benchmark ticking the disk steps after sleeping past DriveLookFreshFor would show what a tick costs once the look is no longer fresh.